The ORCA receipt system can hold several medical institutions in one database, but our tests only ever cover one, so mixing data across institutions would go unnoticed. Lookups of patients and insurance combinations must stay within the configured institution. The CR the receipt system stores at the end of each receipt record must not end up in what we read. We also need to list, in one step, the insurance combinations of every patient with acts in a month.

The access tests run on a fixture whose first institution has two patients, and IFMakePtinfList is expected to return exactly two. I am adding a third patient with no acts and a second institution that reuses patient id 1 and holds two more patients. Now the patient list must contain three entries, which shows it is limited to institution 1. Filtering by patient id alone would let the other institution's patient 1 through, so the institution number probably has to be part of every query's condition. The export tests cover the same point from the other side: the log line reports the institution number, and a second institution is exported by setting HospNum alone.

For the month's insurance combinations I test IFMakeHCmbList with 202406. Fetching them in one query is probably better than calling IFGetHCmb once per patient. The result must include patients 1 and 2 of this institution, with patient 2 having two combinations, and must leave out patient 3 (no acts) and the other institution's patient 1. The row order is not something I want to pin down, so I turn each row into ptid/hkncombinum/hknnum, sort, and compare. The receipt list test also checks that no recedata contains '\r'. The writer still adds CR before each LF, so a stored CR that slips through probably appears as a stray CR before the line end.